The chat classes take their hooks through a setter after construction, so an object can run without them, or have them swapped midway. Closing one particular DCC chat is also written out twice, in the picker and in the /close command. Hooks should be fixed when each object is built, and that closing logic should live in one place.

Today ChatRegistry keeps a mutable hooks_ with SetHooks and GetHooks. ChatPicker::CloseOrLeave and SlashCommands::CloseDcc both reach in through GetHooks to fetch closeDccConnection. Each then calls it when the record still has its own socket, and then calls RemoveChat. That duplication is the only reason GetHooks exists. I am moving the hooks into the constructor, defaulted to {} and placed before parent, and making hooks_ const. I will give the registry a CloseThisDccChat(Tpickeritem&) that closes the given record, not the first chat with that nick, since two chats with one partner can exist. It works even when the connection has already ended, or when no hook is set. Then both callers shrink to one call and GetHooks goes away.

The same pattern applies elsewhere. SlashCommands, ChannelReplies, Inquiries and UserLineHandler take hooks in their constructors. UserLineHandler also takes a MessageHandler& instead of a nullable pointer setter. Every construction site needs updating, probably in the wiring code and the tests. Tests should check that closing a DCC chat calls the hook only when HasOwnSocket holds, and always removes exactly that record.